When a save is killed after it has created its temporary file but before it has renamed it over the save, that temporary file stays beside the save. For a plain save this is "save.dat.tmp". For a save.dat that links elsewhere, it sits next to the link's target. Nothing ever cleans it up, so half-written leftovers pile up in the player's folder. The next start of the game should remove such a leftover and read the save as it stood before the interrupted write. Anything at that name that is not a plain file must be left alone.

Saving writes the record to a temporary file named after the save target plus ".tmp", syncs it and renames it over the target. A linked save.dat is written through to the file it leads to, so the temporary file sits beside that file. If the process dies between creating the temporary file and the rename, the real save is untouched but the temporary file stays. LoadOrCreateSaveData opens SavePath directly and never looks for that leftover.

I will add a small helper that runs at the start of LoadOrCreateSaveData. It resolves the target the same way saving does, using SaveTarget, so a link's leftover is found next to the link's target and not next to the link. It returns early when the target is empty. It checks symlink_status rather than status, so a symlink named ".tmp" is not followed and counts as not ours. It removes a regular file, since only one copy of the game runs in a folder and nothing else can be writing that file. A directory or other object at that name is left in place. Removal goes through Ops->remove so tests with fake ops still see the call, and success is logged to stderr. Cleaning up only at load keeps it to one place, and a failed remove should not stop the load. I will also note the new behaviour in the header comment on LoadOrCreateSaveData.

The test should cover three cases. First, a torn temporary file beside an existing save: the result is Loaded with the saved money, and the temporary file is gone. Second, a temporary file with no save yet: the result is Created with defaults. Third, a linked save whose leftover sits next to slot/progress.bin: the link stays a link and the target holds the record. In every case the target's bytes should match Image(SaveData). Finally, a directory named save.dat.tmp must survive a load, and no error box should be shown.